Compiled globs use more memory than they should. A glob that shapes can answer still carries room for an automaton, a pattern copy and flags, and a set keeps every general glob's whole compiled form alive. Ignore files can hold millions of lines, so the per-glob cost matters.

Today `Glob::compile` lexes the pattern and passes `lexed->items` to `glob::lower` by reference. It then clears the items by hand, because a long pattern's items take eight bytes per byte. `Glob::Program` holds an optional `BitAutomaton`, the pattern string and `unclosed` inline, even when `shapes` is not empty. `GlobSet::Engine` keeps a `shared_ptr` to every `Program` whose automaton `others` uses. I want `Program` to hold only the shapes and a pointer to a separate record for the general case. That record holds the automaton through a `shared_ptr`, so the set can keep just the automata. I also want `lower` to take its items by value, so the caller moves them in and the buffer is freed without a separate clearing step.

That signature change means every caller has to move, including the two places in this test file that build a `BitAutomaton` from `lower(lexed->items)`. Both still read `lexed->classes` after the move. That is fine, because only `items` is moved. The reference-matcher comparison and the sampled matches should keep passing unchanged, which shows that moving into `lower` does not change what gets built.